The self-test entry point wants the raw card library and a separate clock, so it bypasses the card session that the rest of the program now uses. It should run every check through one session, with timing taken from that session's clock. Then the self-test drives the card the same way the panel does.

Right now runSelfTest takes a card::CardLibrary and a Clock separately. It passes the raw card to checkIdentity, checkAcquisition and checkLoopback, and takes its capture sizes from acquisition::StartParameters. The acquisition and loopback checks are moving onto session::CardSession. Acquisition is getting a BlockDrain with a listener, and loopback is getting a session readInputs call. So this header's signature has to follow: one session::CardSession& plus the options. The clock comes from session.clock() inside the function and is no longer a second parameter that could drift from the session's own.

The header stops including card/CardLibrary.h. It probably gets the session type through the check headers it already includes, such as AcquisitionCheck.h, but that chain still needs a look. In the implementation, the capture sizing and the ChannelCount array bound switch to PanelStart's fields, which have to stay constant expressions. The comment about the clock gets updated, and every caller of runSelfTest has to be changed to pass a session. A test should use a session with a fake clock and check that the identity, acquisition and loopback checks are timed on it and that the checks still run in order. It should also check that an interrupt still skips the remaining checks.